When an operator logs in, whether with a shift or without one for back-office work, other workstations are not told who is logged in here. They need the operator's name on this program's workstation row so their messages can name who is at this station.

Today LoginSession::logIn marks the session logged in, writes the "[shift][登录系统]" log, commits its transaction and returns Accepted. logInWithoutShift does the same with kBackOfficeLoginLog. Neither touches the workstation presence, so the presence row keeps no operator name and the other stations cannot show who is here. The presence object belongs to the workstations code, not to the session, so the session has no handle on it. Passing the presence into LoginSession would mean changing every caller. Instead I add a free helper next to ownWorkstationId, setOwnWorkstationOperator. It reaches the program's own presence, the first one entered, and does nothing when the program keeps no row.

In logIn I call it after tx.commit(). setOperator skips the write while the database is in a transaction, and it does not wait for the write lock. If the update fails, the next beat writes the name. Tests should check that both login paths put op's name on the own row, and that a login without any presence does not fail.